When all pictures are saved to a folder, from the window or from the command line, each file is named by its date and the first characters of its opaque asset name. Those names say nothing about what the picture shows. Many Spotlight pictures come with a story that gives them a title. Where a title is known and can be written in the program's Chinese code page, the saved file should be named after it, next to its date. Pictures with no usable title should keep today's names.

Today KeepAllPictures reads each entry's bytes and names the file with KeptStemOf(entry). That stem is built from the date and a prefix of the asset name, so nothing about the picture itself reaches the name. Stories already exist in the program. An entry may carry one in entry.story, and a StoryBook can look a story up by path and bytes through StoryOf. Keeping pictures simply never consults either. The fix is to let KeepAllPictures take a StoryBook and, per entry, find a title to pass into a new two-argument KeptStemOf. That function falls back to the old stem whenever KeptTitle leaves nothing.

I add an overload with a `const StoryBook*` on the FilePlatform seam, and the old overload forwards nullptr, so existing callers and tests consult no book. The public overload takes a reference, and both the main window and the command-line save-all read a book and pass it. The title lookup prefers the entry's own story and asks the book only when the entry has none. I already hold the bytes read for the format check, so StoryOf can match on them without a second read. Story titles are UTF-8 and names here are code page 936. If TextFromUtf8 cannot convert the whole title, I return an empty text rather than a lossy one, and the date-and-asset-name stem applies.

Tests should pin down several cases. A title in the book names the file. An entry's own story wins over the book. A null book gives the old names for entries without a story of their own. An unconvertible or empty title falls back to the old stem. The existing same-bytes and no-replace handling still applies to titled stems, because two pictures can share a title.